Changing one's own password has two problems. First, both password hashes, the check of the old password and the hashing of the new one, run inside the request while the store is held, so every other request waits for them. Second, a signed-in user can give wrong current passwords without limit, and nothing records it. I want the hashing to stop holding up the rest of the server. After ten wrong current passwords within 15 minutes, further attempts should get a 429 with a clear Indonesian message. A run of wrong guesses should also leave a line in the audit log.

Today hPassword is a plain handler. It calls passwordMatches, which hashes the given old password with the user's salt and compares it in constant time. It then checks the new password with sandiLayak and calls setPassword, which hashes again. The new comment puts each hash at roughly 27 ms, and both run while the handler works on the live User, so probably under the store lock. A wrong old password returns bad("Kata sandi lama salah") and leaves no trace. There is no limit on how often that can happen.

I want to split the handler into phases with the existing Phases/handling machinery. sandiSiapkan runs first: it refuses with 429 when sandiDitahan says the user is held, and otherwise copies the id, username, salt, hash and both passwords into a GantiSandi. sandiHitung then does the hashing on those copies without the lock. It computes the match, and only when the old password matches and the new one passes sandiLayak does it make the new salt and hash. sandiSimpan takes the lock again and applies the result. I could keep a single handler and only add a counter, but that would leave the hashing holding everyone up. That is the cost I most want gone. The route must call hPassword() now, since it returns a Handling. passwordMatches has no remaining use and can go.

The save phase has to cope with what changed while the lock was free. If an administrator reset the password in the meantime, the id, salt or hash no longer match the copies. Then the check was made against a value that no longer holds, so I answer with the same wrong-password error and do not count it against the user. I run sandiLayak again against the current username, because the copy may be stale, and because the compute phase skipped hashing when the rule failed.

The counting happens only in the save phase. A wrong password calls sandiSalah and gets back the number of misses in the window. At 3 and at kSandiSalahMaks I write an audit line. The line notes the hold when it is the tenth. It must go through auditSegera and not audit: a refusal saves nothing, and audit only writes its line on the next successful save, so the line would otherwise never reach the log. A right old password calls sandiBenar before the new password is checked against the rules, so the count is cleared even when the new password is then turned down. Because the hold is tested only in the first phase, requests already past it can still add to the count. The throttle keeps its own lock, which these calls can take with or without Db::mu held.

Tests should cover several cases. Ten wrong attempts lead to a 429 on the next one, and the audit log gets lines at the third and tenth misses and at no others. A right password resets the count. An invalid new password after a right old one returns the rule's error and changes nothing. A password change by an administrator between the phases gives the wrong-password reply and does not add to the count. A successful change still audits "Ganti kata sandi sendiri" and still ends the user's other sessions.